The relay and server tests depend on Qt only to launch curl and similar outside programs, and that spawning does not work under the thread sanitizer, which refuses to fork a threaded process. The tests should run outside programs without Qt. Output should still be captured and runs bounded by a timeout, so the suite stays clean under TSan.

The shared test helper starts curl through QProcess, wrapped in TPeerProcess. RunProgram takes a QString program and a QStringList of arguments, waits up to a timeout, and reads stdout and stderr. The tests in this file build their arguments with QString::fromStdString and QString::arg. The helper header is where spawning lives. I plan to rewrite RunProgram there using posix_spawn with pipes for output, and to drop TPeerProcess and the Qt includes. Spawning this way avoids the fork that the thread sanitizer rejects. Because the program name becomes the first element of a single std::vector<std::string>, every caller has to change its call form.

In this file that means two call sites. The Curl fixture helper and the StartsAgainAfterStop test need "curl" as the first element and the addresses built with std::to_string instead of QString::arg. The "127.0.0.1:port" forms have to stay exactly the same, including the trailing slash on the HTTP URL. The timeout flags are unchanged. Any other test that uses RunProgram or TPeerProcess, such as a proxychains4 caller, still needs a check. The existing assertion that r.Out equals the loopback body shows whether stdout capture works with the new spawning.